When a frame's column labels are neither all text nor all integers, the conversion fails with a bare Python error. This happens, for example, with a MultiIndex, whose labels are tuples, or with float labels. Nothing says which column caused it or what labels are accepted. The error should keep its type and message but also say which column position failed, show that label, and state the rule (all texts or all signed 64-bit integers).

Today `integer_labels` calls `columns.tolist()`, iterates the items and runs `PyLong_AsLongLong` on each. On failure it just throws `PythonError`, so the user sees something like a TypeError about a tuple or float, or an OverflowError, with no hint that a column label is at fault. Wrapping the error in an internal error would change its type, and callers may match on that. So I'd rather attach a note with `add_note` and leave the type and message untouched. The note gives the position (`labels.size()` at the moment of failure equals the column index) and the label's repr via `%R`. I only annotate ordinary `Exception` subclasses. A KeyboardInterrupt or other BaseException passes through untouched.

Building the note itself can fail, since `PyUnicode_FromFormat`, the repr or `add_note` may raise. If that happens I clear the secondary error and restore the original. The exception is an interrupt, which I let win by throwing. The pending exception is taken with `take_pending_exception` and put back with `restore_exception`. Tests should cover a MultiIndex, float labels and an out-of-range integer. Each should check that the exception type and message are unchanged and that `__notes__` names the right position and repr.